The agent and connection-report tests have grown heavy and partly redundant. The connection-state test runs every report through a hand-written parser of names and information, so a fault in that parser could hide or invent a failure. It also repeats world reconnect reports that are probably covered elsewhere. The FDN-table discovery test likewise probably duplicates coverage elsewhere. Separately, an agent created under the quoted class name "VQ MPA":cmipAgent is never checked to start plain the way cmipAgentEntity does. I want leaner tests that pin the exact printed reports and cover that class-name form.

Today `reports` collects whole `CurrentEvent`s of the connection class whose short name is connectionStateChange. The test then hands each one to `read_report`, about fifty lines of string slicing. That function builds a system path from the misId components of the object name and from the quoted values in the information, pulls agents out of the agentList braces, and takes the word after currentState. The test compares summaries such as "L/B/C notConnected" and "L/B notConnected C". It exercises two sources: `world_->set_connected("B", …)` toggling B, and a `FaultPlan` that disconnects and reconnects C.

The trouble is that the assertion checks my parser as much as the platform. `read_report` hard-codes offsets, such as skipping 7 characters of a misId component or taking `find('{') + 2`, and it trims quotes loosely. If the printed form of a report drifted, the parser might still produce the same summary, or it might break for reasons unrelated to the code under test. What should be pinned is the text as printed: the object name and the information exactly as they come. So `reports` will return strings of `get_objname().str()` plus a space plus `get_info().str()`, and the test will compare those literally. A short comment will say how the platform object reads them: system path from the misId values, then state and agents. That keeps the intent without re-implementing it. Removing `read_report` and `ConnectionReport` frees none of the asn1 types, since they are plain string code; the asn1 header and the `Asn1Tag` and `Asn1Value` using-declarations lose their users only with the FDN-table test.

I also want to drop the `set_connected` half of the test. The world's own reports probably belong in WorldTest, and the comment will point there. That is worth confirming before I cut it. With only the fault plan on C, the expected reports are two: the name "/serverTableType=\"mis\"/misId=\"B\"/serverTableType=\"mis\"", followed by "{misId : \"C\",currentState notConnected,agentList { }}" and then the same with connected. The empty agent list matches the old summary for C, which listed no agents. The ordering also matches: disconnect at step 1, reconnect at step 3.

FdnTablesLeadDiscoveryToEverySystem decodes vqListFdns replies down through nested components and re-decodes an embedded instance. It is the user of the asn1 types. I plan to remove it on the basis that discovery through the FDN tables is probably exercised elsewhere. I still need to check that some test keeps the networkSAP "mis:B" and "mis:C" expectations before I lose them.

Under AgentsStartPlainAndKeepWhatTheyAreGiven, I'll hoist the long plain CMIP format-1 text into a local `plain_cmip`. That lets two cases share it: the existing cmipAgentEntity case, and a new one naming the class as "\"VQ MPA\":cmipAgent" with nothing staged. The new case asserts that the quoted, module-qualified class form yields the same plain agent. That is a form users can write and it is currently untested.

The connection test should pin the exact literal strings and their count and order, so an extra, missing or reordered report fails. The agent table test should pin that both class-name spellings produce an identical held value. Everything else in the file, including the `call_ids` checks on B and C roots around dispatch, stays as it is.